Profiling or testing one fixed-effect coefficient means refitting the model with that coefficient held at a chosen value. Today the only way is to rebuild the whole prepared design from rows with y − b·x_j and column j dropped. That is slow, and it loses the centring the original preparation chose. I want a prepared design to yield the held-coefficient model directly. It must evaluate like the design built from those rows, whichever column is held: the intercept, a centred column or one used as given. Results must be bit-identical on any thread-pool size, and an exact fit must still be reported.

This test file covers fits of theta on a prepared design. It has three tests: the sign groups of Lambda's columns for several block layouts, the natural scale of theta following the units of z, and a fit check that a random slope's units change nothing. The first two are about theta's layout and scaling, not about fitting. The evaluator tests' header now lists the layouts of Lambda's blocks, so that is probably where they belong. I'll move them out and let this file cover fitting on prepared designs, including the new held-coefficient derivation. The slope fit test stays. I tighten it to loop over `qkt::kKernels` and build inline, and `slope_design` loses its `zero_last` option, which only the scale test used.

The need is a derived design with fixed effect j held at b. Mathematically it is the design whose rows are y − b x_j with column j removed. Rebuilding from rows would work but repeats the whole preparation. The prepared products already contain everything required: Z'y shifts by −b Z'x_j, X'y and y'y shift likewise, and the rows and columns for j drop out of X'X and Z'X. So deriving from the prepared data is the better path. The catch is the shift. The prepared data may have centred y and some columns of x, with the constant column absorbing the centring.

There are three cases. In the first, j is the constant column (`shift.column == 0`). Dropping it leaves nothing to absorb a centre, so the derived design must carry no shift, and `shift.active()` must be false. In the second, j is a centred column (its `shift.x` is non-zero). The response's shift has to account for b times that column's centre. In the third, j is a column used as given (zero shift entry). The derived design keeps an active shift whenever the intercept remains.

The directly built design may choose different centres, so agreement holds to rounding, not to the bit. I'll compare deviance at 1e-9 relative, and gradients of the log-determinant and PWRSS, beta and the fixed-effects inverse at 1e-8. I'll check both REML and ML, over b in {0, 1.75, −40}, on the blocks kernel and on the aggregated one with templates. The design needs an intercept, a column straddling zero and one far from zero, with the response far from zero. That is what `make_design` with `.mean = 1000.0` gives. I'll assert the shift pattern up front so the three cases are really exercised.

Determinism is a separate property. The derived products and an evaluation's gradient and deviance must have the same bits on any pool size, checked through `same_bits_for_pool_sizes` with holding column 2 at 0.5.

The exact-fit edge also needs pinning. If y = 7 + 2 x_1 exactly, holding x_1 at 2 leaves a constant response that the intercept absorbs. The derived design must keep the `exact_fit` flag, just as the original does. One case I can't cover here is a design left with no columns at all, for example p = 1 with the intercept held. Building from rows needs a column, so that case has to be checked from Python against a dense computation. I'll say so in the file's header. The `Design` aggregate helper `held_at` constructs the comparison rows, copying z and codes unchanged.